The preference store keeps one in-memory copy of all entries and, after a write, rewrites the whole preferences file from that copy. If another writer shares the file, the next rewrite here silently throws away whatever it saved. That writer could be a second copy of the app that got past the single-instance guard, or another machine on the same network home. Each writer's changes should survive: a rewrite should keep the other side's entries and replace only what was changed here. A file that cannot be read should never be overwritten.

Today a write updates m_entries at once, and a later turn of the event loop calls rewrite(), which saves all of m_entries through the backend. The backend only knows load() and save(). Nothing reads the file again after opening, so the copy in memory wins wholesale. That is the cause of the lost writes. I want the rewrite to re-read the file, start from what it holds now, and lay over it only the member names written here since the last rewrite. The merged result then becomes the new in-memory copy, so this process also picks up the other writer's values. That means tracking those names in a set, m_unsaved, and adding a private mergeAndSave() that returns false when the file could not be read again or could not be written.

The backend gains reread(). It returns nothing when the file is unchanged since this backend last loaded or saved it, so the file backend keeps its last bytes and compares them before parsing. It also returns nothing when the file is absent or empty: losing the file must not wipe the in-memory entries. If the file exists but cannot be read or parsed, reread() throws StoreOpenError. The rewrite then fails, nothing is written over the file, and m_unsaved presumably stays so the next rewrite tries again.

The settings backend needs its own reread(), probably always returning nothing. Tests should cover: a foreign entry written between rewrites survives and shows up in memory; a locally changed name wins over the file's value; an unreadable file leaves the file untouched and the rewrite reports false; an emptied file keeps the entries.